Users can list stored clipboard items by id with `brimvale --list`, but they cannot act on one of them from the command line. They should be able to copy or delete a listed item by its id in the running instance. An id that matches no item should be reported as not found, not silently ignored.

Today ClipboardManager can only delete by category and text. deleteItem looks up the first matching row with indexOf, clears the clipboard if it holds canonically equal text, and then calls removeItem. The new copy and delete commands carry a store id, so I need lookups keyed on that id. Going through text would be wrong: I would have to turn the id into a text and then back into the first row with that text. That can pick a different row than the one the id names. So I am adding placeOfStoreId, which walks allCategories and asks each list for rowOfStoreId, and it returns a Place holding the category and row.

The delete behaviour has to match in both paths. I am moving the clipboard check and the removal into dropItem, which compares against the row's own text. deleteItem and deleteStoredItem then share it. copyStoredItem and deleteStoredItem return false when no list holds the id. AppShell passes that result on so the client can report a missing item. Tests should check three things: copy puts the right text on the clipboard; delete removes exactly the row for that id and clears a matching clipboard; an unknown id returns false and changes nothing.